Several source files do not follow the project's formatting rules. Some lines run past the column limit, and continuation lines are indented inconsistently, for example on the BarButtonItem factory definitions. These should be brought into line so that the formatter's check passes and future diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the definitions of BarButtonItem::withTitle and withImage each sit on a single long line holding the return type, qualified name and all three parameters. That exceeds the column limit the formatter enforces, and it no longer matches how the header declares the same functions, where continuation lines are now aligned under the opening parenthesis. The fix is purely cosmetic. I break before the Action parameter and align it with the first parameter. Nothing in the bodies changes, so construction of the item, assignment of m_title and m_image, and the moving of image all behave as before.

I am not hand-tuning the wraps. Instead I apply the same alignment style everywhere: the header, the demo pages, the image loader and cache, the network callback, and the frame-grab test. That way a single formatter pass stays idempotent. No new test is needed. The existing suite should pass unchanged, and a format check in CI is probably the real guard.